In watch mode, `apply --ports` takes whatever it is given. An empty value, or one made only of commas and spaces, names no port. The station then starts and silently watches nothing. The command line should refuse such a value at parse time with a clear message, the same way other empty options are already refused.

Today `--ports` on the apply subcommand goes straight into `r.portPattern` with no check. Other options, such as `--report`, already carry `kNotEmpty`, which rejects an empty string. Reusing that here is not enough. The value is a comma-separated list, so a string like ", ," is not empty, yet after splitting it holds no port pattern at all. I want a validator that fails whenever the value has no character other than a comma or a space. `find_first_not_of(", ")` returning `npos` captures exactly that, and it also covers the empty string. I'll define it next to `kNotEmpty` as a `CLI::Validator`, with a failure text of "no port in it" and "PORTS" as its name, and attach it with `->check`.

This only concerns separators. A value such as "/dev/ttyX,," still passes, and I assume the splitting code drops empty pieces, though that needs a look. Tests should reject "", ",", and " , " with the new message, and accept a single port as well as a mixed list with stray separators. Alongside this, the station setup gains an up-front name-counter check, in the same spirit of failing once at start rather than on every unit.